The mixer and control sections of the editor are drawn transparently over the surface picture, so the panel has to repaint underneath them whenever a strip or button changes. Each section should draw its own part of the surface ground and window colour, so it can repaint on its own and keep its drawing as a cached image.

Today MixerSection::paint draws only the row legends and the hairline across the strips, and ControlSection::paint draws only the small printed names. Neither section is opaque, so whatever sits behind them, the rounded ground and the window colour, has to come from the parent picture on every repaint. I want both sections marked opaque with setOpaque, next to setSize in their constructors. To make that honest, each section must fill its whole area first. I'll put a shared SurfaceStyle::paintGround that fills the palette's window colour. It then maps the parent's ground rectangle, the local bounds inset by SurfaceLayout::groundInset and cut to groundHeight, into the section's coordinates with getLocalArea, and draws the groundEdge rim with the ground fill one pixel inside it.

Having one shared helper rather than copying the fill into each paint keeps the two sections aligned with each other and with the panel. If the section has no parent yet, it paints only the window colour and returns early. paintGround has to run first in paint so that the legends and hairlines land on top of it. A test should check that each section reports isOpaque. It should also check that a section rendered alone shows the ground colour where it overlaps the parent's ground, the edge colour on the ground's outer pixel, and the window colour outside it. The panel probably still paints under these sections and could skip those areas, which needs a look.